The start-up function has grown into one long block. Its order (folders, data-folder lock, pictures, online queries, main window, news, update check, splash, players, start of play) is hard to follow, and every menu and key command is wired there as a local closure. The main window also builds its own clock and a random generator seeded from the current time, and the options dialog reports straight into a message box. As a result, none of this can be exercised without launching the whole program. Start-up should read as its order, with the same exit codes and splash behaviour. The commands and the real clock, randomness, keys and browser should be supplied from outside.

Today main does everything in sequence. It loads fonts and Qt's translations, works out the folders, builds a BlokadaFolderu, prepares the data folder through a system box, and tries the lock. If the lock fails, it calls the first copy forward and returns 0. It then opens the picture set, returning 1 if a file is not whole. After that it sends the start-up queries, builds TGlowna with a seed from QDateTime, and writes the update flag into the game state. It runs the update check, shows the splash, and asks for players through a lambda that closes the splash. Finally it fills glowna.okienka with seven closures: players, saved games, options, print, help, the other-programs page and news.

The closures are the main problem. They capture the dialog box, the picture folder, the browser lambda and the network manager by reference. The only way to reach them is through a running main. TGlowna owns its clock and random generator, so a test cannot control time or randomness. I want main to be a short list of steps, each a named function in an anonymous namespace of this file. I want the real ports (clock, randomness, system keys, browser) made in one place and handed in. The commands should live in their own object that the window is given through UstawPolecenia.

I could keep the okienka closures and just move them into a helper. That would leave the window depending on std::function slots filled by hand. An object built from an explicit list of what it needs (folders, picture path, browser, printer, players dialog, network, news state, service address) is easier to construct in a test with fakes. For the players at start I turn the callback into a DialogGraczy implementation that also owns the splash. "The dialog closes the splash" then lives in one class, and the window's showing closes it through ZamknijPowitanie.

The edge cases are the exit paths, and they must stay exactly as they are. A second copy returns 0. Broken pictures return 1, so the picture set becomes an optional. A new version started returns 0. Choosing to leave the players dialog returns 0, and a failed player file returns 1. The mini splash must appear only when the dialog closed the big one. Folder preparation now runs before the BlokadaFolderu is constructed rather than after. Zajmij still comes after it, so probably nothing changes, but I should check that constructing the lock takes nothing yet. Errors from starting the first game now go to the game's outbox and are delivered explicitly afterwards. The window also delivers after frames, from the event loop.

Several other files have to follow. TGlowna takes Zegar, GeneratorLosowy and KlawiszeSystemu instead of a seed. The game exposes UstawAktualizacje rather than letting main poke its state. TFOpcje and PokazOpcje drop the Rozmowa and report through gra.skrzynka(), delivering after each step. The print dialog takes a DrukarkaPlanszy by reference with a Drukuj method, not a function object. OknoListyGraczy replaces PokazListeGraczy so there can be one instance for the start and one for the commands. PoczatkowaIloscGraczy needs to accept the interface. Several includes in main go away with the closures.

Tests should pin down the exit codes of each early return, and that the big splash is reset when the dialog opens while the mini one appears only then. With fake ports, they should check that each command reaches the right dialog and that the browser port receives the other-programs page. For the options dialog, a save or close failure should arrive as a message in the outbox and be delivered before the step returns.